Today the only way to pick a world save as the conversion source is the "Browse..." button and its file dialog. Users who already have the .scp file open in a file manager want to drag it onto the window and have it become the source, exactly as if chosen through the dialog. That includes remembering its folder for the next dialog and clearing what the previous run left in memory. A drop must be refused while a conversion runs or the source cannot be chosen.

Right now Button1Click bails out while running_, asks for a file with AskFileName on OpenDialog1, and then does everything inline. It puts the name into Edit1, calls orv::ReleaseStores on the world, clears SourceLines, resets ProgressBar1, and enables BitBtn1 when both targets are filled. A drop has to do exactly that. So I'll move the post-dialog work into a ChooseSource(path) that both paths call. It also sets OpenDialog1.FileName, so a dropped file behaves like a chosen one afterward.

The acceptance test should live in one place, DroppedSource, used by both dragEnterEvent (to show or refuse the cursor) and dropEvent (to re-check before acting). It returns an empty string unless the source can be chosen now: not running_ and Button1 enabled. There must also be exactly one URL, and it must be a local file, not a directory, whose suffix is "scp" compared case-insensitively, since saves copied from Windows may be in capitals. The result is the absolute path run through QFile::encodeName, matching how Edit1 decodes it. I prefer checking Button1->isEnabled() over re-deriving the state, so the drop is refused whenever "Browse..." itself would be. The dropped file's folder goes into last_folder_, presumably via FolderOf, and that comment needs updating. The constructor needs setAcceptDrops(true), and the header needs forward declarations for the event and mime types.

Tests should check several cases. Multiple URLs, remote URLs, folders and other extensions are refused. A drop during a run does nothing. A valid drop fills Edit1, releases the stores and zeroes the progress. The next dialog opens in the dropped file's folder.